The SQL highlighter tests only check colours after a whole text is set at once. Nothing checks what happens when the user edits a document that is already coloured. That covers finishing or breaking a keyword by typing, deleting a quote, joining two lines, splitting one, and pasting several lines at once. These are the cases where stale colours would appear in the editor, so they need test coverage. The tests should also stop repeating the same document setup in each test.

Today each test builds its own QTextDocument by hand. It installs a QPlainTextDocumentLayout, because a document without one announces no changes, attaches a SqlHighlighter, and calls setPlainText. Then it reads formats off a block. The colours test does this, and sameInBothThemes repeats the same four steps inside its theme loop. So the only path exercised is full-text replacement. Incremental edits never get checked, and those are where a highlighter most often goes stale: it recolours a block but not its neighbours, or it keeps an old multi-line state after lines are joined.

First I'll pull the setup into one helper in the anonymous namespace, highlightedDocument(text). It returns a std::unique_ptr<QTextDocument>, so the callers own it and the layout and highlighter are parented to it. The layout comment moves onto the helper. Returning by value, rather than filling a caller's document, lets sameInBothThemes chain straight to firstBlock().layout()->formats(). The temporary lives until the end of that full expression, so the QList copy is taken while the document still exists. A stack document can't be returned like that, and the unique_ptr is the cheapest way around it. The file needs QTextCursor and <memory> included.

Then comes a data-driven edits test. Each row gives a starting text, a position, a count of characters to remove, and the text to insert. It also gives the line and a span to look for there, plus the expected colour and boldness. The test sets the cursor at position and extends it with KeepAnchor over the removed count. insertText then replaces the selection, so one mechanism covers pure insertion, pure deletion and replacement. After the edit I find the span in the given block and compare formatAt at every character of it with CharFormat{colour, bold}. If the span is missing, the failure message shows the block's text. If a character is wrong, it shows that character's index.

The rows should each hit one edit shape. Typing "t" after "selec" on the second line must make "select" a bold keyword. That catches a highlighter that only recolours the first block. Typing "ion" after "select" must leave "selection" uncoloured, so a keyword prefix isn't sticky. Removing the opening quote of 'b' must uncolour "b' c", which means string state has to be recomputed, not extended. Deleting the newline inside the string in "SELECT 'a\nb' FROM t" joins the lines into one string "'ab'". Inserting a newline inside 'ab' makes the second line begin with "b'", which must be uncoloured. That works only if the new block doesn't inherit "inside a string" wrongly from the line above. A sibling row on the same split checks that "FROM" on that line is still a bold keyword. Finally, pasting "\nSELECT 1\n'a'" after "x" creates two new blocks at once, and the third line's "'a'" must be string-coloured.

The none colour is an empty QString with bold false, matching how formatAt reports uncoloured text. The keyword and string colours come from syntaxKeyword and syntaxString, as the existing rows do. I don't want assumptions in these rows about whether strings continue across lines, beyond what the join and split cases need.

No production code changes here. If a row fails, that shows a real highlighting fault to fix separately. The colours test keeps its current assertions and only moves to the helper.